When a band-maths index result (such as NDVI) is shown, the only colour choices are grey and rainbow. Neither makes the sign of the value clear. Users want a blue–white–green option in which 0 is white, negative values get bluer and positive values get greener. The choice should be remembered with the result. Once the result is displayed, its ramp legend should show the same colours as the image, so the two agree.

Today the legend code reads the range file that sits beside a settings file through ReadRangeBeside, taking the largest and smallest values and, optionally, the formula. FillRampFromRangeFile copies these into the RampLegend. RampColour then picks rainbow, then band-maths formula colouring, and otherwise something further down. Nothing in the range file tells the legend about a third colour scheme. So a diverging result would get a grey or formula-spread ramp while the image itself is repainted blue-white-green. The range file now carries a colour line, and RangeTextAsksDiverging detects it. I'll let ReadRangeBeside optionally report that flag, with a default-null out-pointer like the one for formula, so other callers stay untouched. FillRampFromRangeFile stores it in legend.diverging.

FillRampFromNumbers has no range file behind it, so it must clear diverging explicitly. Otherwise a reused legend could keep a stale flag. In RampColour, diverging has to be checked before rainbow and before the formula branch, because the image is painted straight from its codes with no stretch. Index k maps directly to the Diverging table. I clamp k to at least 1 because code 0 is the black "no value" entry, which shouldn't appear as a ramp step. RampLegend probably needs a diverging field declared in its header. A test should check that a range file with the colour line yields a diverging legend whose colour at k matches Diverging()[k], including that k=0 gives the colour of code 1.